When a long print job goes to a printer, the progress window offers a Stop button that claims to drop the pages. A printer still prints what was already drawn, so stopping yields a half document anyway. Stop should be offered only where it really leaves nothing delivered.

Right now the PageSink header promises that every sink delivers every page or nothing. Form2::printPages relies on that promise and always builds its LongWork with Stop::Offered. Its comment says stopping keeps half documents from reaching the printer or a file. For PrinterSink the promise is false. Its discard calls printer_->abort() and then painter_.end(), but Qt's printer engine cannot really abort, so the pages painted so far still go to the printer when the document ends. A PDF sink can drop its output, so there the promise holds.

I will let each sink report whether discard leaves nothing delivered. I'm adding a virtual discardsWhole() that returns true by default, and PrinterSink overrides it to return false. printPages then offers Stop only when the sink answers true. I prefer this over checking for the printer type inside Form2, because the knowledge stays with the sink. The header comment needs correcting too. The test recorder keeps the default, so a test should check that Stop is offered for it. Another test should check that a sink answering false gets Stop::NotOffered.